A current with a deep notch on its rise is still sometimes split into two events. The present rule treats a pause on a rise as part of the rise only while the pause is no longer than the rise would take to reach its top at the pace it crossed the threshold. A notch deeper than about 4 SD can outlast that, so the one current is reported as two. Such currents should count as one event. The test's split rate should tighten from 1 in 50 to 1 in 100 once the notch depth is no longer capped.

Today the settled test needs the pause since smoothExtremeTick to exceed r.minIntervalTicks. When threshold is positive, it must also exceed (s.start - s.lowTick) scaled by how far the smoothed top stands above startLevel per threshold. That pace bound comes from the crossing. A deep notch makes the smoothed signal fall into the dip and climb back out, and the trip can take longer than the pace bound allows. Once the dip is deep enough for settled to fire, one current splits into two.

I want a second bound drawn from how long the average took to rise. I'll track gainedLevel and gainedTick. StartCycle seeds them with s.smooth and tick. On each new smooth top they move forward only when smooth has climbed more than kSettleBand * threshold above gainedLevel. That keeps the tick of the last real gain, not the last tiny creep along a flat top, so a broad flat top can't push the bound out forever. A dip that the signal falls into and climbs out of, neither slower than the rise came up, ends within twice gainedTick - lowTick. So settled also needs paused > 2.0 * (s.gainedTick - s.lowTick). A real step to a new level still outlasts both bounds and the interval.

There is an edge case. If the rise is abrupt, gainedTick sits near the start and the new bound adds almost nothing, which is what we want. The test should drop the 4 SD cap so depth is 10 to 25 % of height. It should then require at most 1 split in 100 rises, and update its header comment to match.